In the update end-to-end fixture, every updater run writes its captured output to files in the test's own directory. Two runs that overlap would overwrite each other's output. Tests need a way to run the updater concurrently and still read each run's stdout and stderr correctly, while existing single-run tests keep working as they do now.

Right now `Update` always passes `root_.path()` to `RunToEnd` as the directory for capturing output, and `UpdateApp` simply wraps `Update`. That works while runs happen one at a time. Once a test starts a second updater before the first finishes, both runs write their capture files to the same place, and the `out` and `err` each one returns can't be trusted. I'll add an optional `captureDir` parameter to both methods. An empty path means "use the test's directory", so every existing caller behaves exactly as before. I prefer this to always making a fresh directory per run, which would touch every test, and to a separate overload, which would duplicate the `WithLineFeeds` post-processing.

`UpdateApp` has to forward the argument. Derived fixtures that wrap `Update`, such as the install fixture's run without an app, should probably take and pass it along too. The caller must supply a directory that already exists and is distinct for each run. A test should run two updates at once, each with its own capture directory, and check that each result's output belongs to its own run.